A table that has never been positioned on a record can still take field assignments. When it is later moved, for example with MoveFirst, those pending changes get written over whatever record the session currently holds, which silently corrupts another table's data. Such changes should be dropped instead.

ucTable::PutData writes whenever IsChanged() is true. It calls OnWrite and MakeCurrent, takes a lock and ends in d_recwrite. That write goes to the session's current record, not to one the table owns. A freshly made table, such as another person() with no positioning yet, has a null address_. Even so, assigning AGE marks it changed. Moving it first runs PutData, so the earlier record, the one whose AGE is 42, gets AGE 7. I'll guard the write with !address_.IsNull(). A table without its own record has nothing meaningful to write. Adding the check at this write decision keeps the behaviour of tables that do have a record unchanged.

The test should use a new table with no record, assign AGE, clear the recorded RPCs, then call MoveFirst. It should check that no kRecwrite was sent and that AGE still reads "42". Callers that expect an error for writes with no record probably also deserve a look.